When the GL driver cannot be loaded (for instance when LIBGL_DRIVERS_PATH points nowhere), opening the game's window makes the X server report an error, and the game ends on it at once. The player then sees nothing: the box that should explain why the game cannot start never appears. The game should survive the X errors of a failed window opening, show its own message box saying what went wrong, and still end promptly when it gets SIGTERM. Without this, a broken graphics setup looks like a silent crash.

Today SdlWindow::Create calls SDL_CreateWindow with SDL_WINDOW_OPENGL, and SDL syncs with the X server while it makes the GL context. When the driver cannot load, that sync delivers X errors from the opening. The process-wide X error handling probably treats any X error as fatal, so the game dies inside SDL_CreateWindow, before the null-window branch that would report the failure ever runs.

The narrowest fix is to tolerate X errors only for the span of the opening. The project already has a scoped guard, XErrorsEndNothing, so I put one on the stack just before SDL_CreateWindow. X errors outside that scope stay fatal, while a failed context turns into a null window that the existing path can report through the message box. Swapping the handler globally would be simpler, but it would hide real errors later in the run. I still need to check that the guard restores the earlier handler when it goes out of scope, and that nothing queued from the opening is delivered only after that point.

The test has to run the real binary under a broken driver. I spawn VELORUNE_ASSETS_DIR "/Velorune" with posix_spawn, prepending LIBGL_DRIVERS_PATH=/nonexistent and SDL_AUDIODRIVER=dummy to the inherited environment, and send stderr to /dev/null because the driver's complaints are expected. Until kPatience runs out, I poll with waitpid WNOHANG and look for a window named "Velorune" whose ProcessOf matches the child's pid. That check keeps an unrelated window with the same name from counting.

Each outcome gets its own failure message. If the child exits before the box appears, the message gives its exit status. If it never exits and no box appears, it says "no box". Once the box is seen I send SIGTERM and give it up to 100 polls of 20 ms to exit, which also shows the box doesn't block signal handling. If it still hasn't exited, I SIGKILL and reap it so the test leaves no stray process. Without DISPLAY, or when Server() returns null, the test is skipped.